Several test fixtures each copy the same five members to set up a fresh program state: a temporary program folder, the ORDAVI_PROGRAM_DIR override pointing at it, a scripted UI, a settings store in that folder, and a context built on them. The simulated-decoder fixtures repeat a similar block. Every copy has to be kept in step by hand. The wanted outcome is one shared piece of test support that supplies this setup, so each fixture states only what is particular to it. The tests' behaviour must stay the same.

The Loading fixture declares a QTemporaryDir folder, a ScopedEnv that points ORDAVI_PROGRAM_DIR at it, a ScriptedUi, a SettingsStore on settings.ini in that folder, and a Context built over the UI and settings. Reload, DrivingTest, ListFolder and HelpWindowsTest repeat the same block almost word for word. HelpWindowsTest names its env member programFolder rather than programDir. The simulated-decoder fixtures repeat a larger variant that adds a DecoderSim and ProgramServices.

I will move this block into a small support class under tests/support and have each fixture inherit it as a protected base next to testing::Test. The fixture bodies keep writing folder, ui, settings and ctx unchanged. Bases are built before members, so the folder, the env override and ctx are ready before RecordingControls and the other fixture members are built. That matches the current declaration order. I would rather use a base class than a member object, because a member would force every test to write something like fx.ctx, which touches far more code. The renamed env member in HelpWindowsTest probably has no users, but I still need to check for any before dropping it.

While touching these tests I will have them read the last request or message through accessors on ScriptedUi, such as lastRequest and lastMessage, instead of calling .last() on the raw lists. This probably gives one uniform check when the list is empty. Loading already asserts that messages is non-empty before reading. The test results should not change. The same tests passing with identical expectations is the check.